The simulator's --speed option currently runs the whole bench on a faster clock. That inflates the units' capacity and energy counters beyond what the real current could deliver in real time, so a sped-up run reports figures the station would never see. What is wanted is a bench that gets through discharges and charges FACTOR times sooner, following the same voltage curve, while the counters still reflect the real current over real time. The usage text should describe this behaviour.

Today setUpBus hands options.speed straight to bus.setSpeed, so the units live speed times the clock. Cells, counters and seconds all advance together. A twenty-times run therefore counts twenty times the ampere-hours and watt-hours that real time and the set current allow, and the station's view of the counters no longer matches physics. I want a smaller bench, not a faster clock. Each cell's capacityAh (already spread per channel by 0.94 + 0.02·n) I divide by options.speed, so at the same current it empties and fills FACTOR times sooner. Because the cells keep their resistance, voltage against state of charge stays on the same curve. setSpeed stays at its default, still there for in-process virtual-time tests. I'll note in its header comment that it is a different thing from --speed.

One catch is step granularity. The physics steps one second at a time, and a cell FACTOR times smaller moves FACTOR times further through its charge per step. So I set a step of min(1, 1/speed) seconds through a new setStepSeconds, making the step as fine relative to the charge as a full-size cell's one-second step. The min keeps speeds below 1 from coarsening the step past a second. The SimBus stepping has to honour stepSeconds_. A test should compare a normal bench with a twenty-times one. After equal shares of charge gone, voltages should match, the quick counter should equal real current times real time, and energy should scale by twenty. At the cut-off, elapsed time should be twenty times shorter with the same state of charge left.